Q7Port exposes its event handlers (receive, transmit, debug text, download progress, and the port-0 configure dialog) as public fields that any caller can read, overwrite or clear at any time. We want the port to own these handlers behind a proper interface. Workbench and the tests should keep wiring them up as they do today.

Right now Workbench::connectLinkEvents assigns lambdas straight into Q7Port's public std::function members: OnRxEvent, OnTxEvent, OnPortDebugEvent and onConfigurePort. Q7Port then checks each one for emptiness before calling it, in the receiver callback, PutChar, OpenPort, deviceLost and showFault. Because the members are public, nothing stops outside code from reading or calling them directly. Their mixed capitalisation also makes the port's surface inconsistent.

I am making the members private and giving each one a setter that moves the handler in. Callers still hand over a plain lambda, so Workbench only switches from assignment to a call, with the same captures and bodies. The tests need the same change. One test copies onConfigurePort from one port to another, so that handler gets a const getter, and the debug handler gets one as well. Q7Port's call sites keep their existing empty checks and now use the private members. A test should still show that an unset handler is never called, and that port 0 calls the configure handler exactly once.